Listing HID devices currently asks every device for its own serial number string, in addition to the serial taken from its USB node's instance id. That is an extra request sent to each device during a plain listing, and it gives a device two possible sources for its serial, which can disagree. Listing should be a light, predictable operation, and a device's serial should come from one place only, the USB node's instance id, so it stays stable from one listing to the next. A device with no USB node should simply be listed with an empty serial.

Right now `hidServices` loads `HidD_GetSerialNumberString` next to the other HID entry points, and `describe` calls `serialNumber` on the open handle. That helper asks the device for its string into a 127-wchar buffer, converts it to UTF-8 and returns it, or returns empty on failure. Then `listHidDevices` overwrites `entry->serial` with `device.serial` from the USB node, but only when that is non-empty. The comment says the device's own string exists for HID devices that sit on no USB node, such as wine's HID bus. So every listed device gets a serial-string request even though most of the time the USB value replaces the answer.

The problem is that this request goes to the device, not just to the driver's cached data. A device that is slow to answer string requests, or answers badly, makes the listing slower or less predictable. It also means a device's reported serial depends on which source happened to answer. The listing only needs to identify devices, and the USB instance id already does that where it exists, so I'm dropping the device query entirely and assigning `device.serial` unconditionally. I could keep the query as a fallback only when `device.serial` is empty. That would still send the request on exactly the setups the fallback was written for, and it keeps the two-source ambiguity, so I'm not doing that.

With the query gone, the function pointer type, its member, its loading in `hidServices`, and `serialNumber` itself all go. `complete()` never checked `getSerialNumberString`, so whether the library is usable does not change. The trade-off is that devices with no USB node, such as wine's HID bus, now list with an empty serial. Anything that picks a device by serial on such a setup probably needs a look, and any user-facing text or docs that promise a serial there should too. `describe` still opens the device for attributes and caps, so that part of the cost stays.

A test should pin that `entry->serial` equals `device.serial` exactly, including when it is empty. It should not fall back to anything else. The other fields should still be filled from attributes and caps as before: USB ids, usage page, usage and report lengths. The `maxHidReportLength` filter and the sequential `HID<n>` naming should be unaffected.